Gridded NetCDF files can only be used when they already sit on the 5-degree grid. Most reanalysis and model output comes at other resolutions, such as 0.25°, 2° or 1.875°, and some grids cover only a region. Such files should be averaged onto the 5-degree cells, with the user's minimum coverage setting deciding how much of a cell must have data before it counts. Users should also see a short German note saying which resolution was averaged and whether the file's grid leaves part of the Earth uncovered, so the results are not mistaken for native 5-degree data.

Right now the source's constructor only opens the reader. Each month step goes through `reader_.addStep(*step, grid.sums(), grid.counts())`, which writes straight into the month grid. The reader had fixed `ROWS = 36` and `COLUMNS = 72`, so the only layout it understands is the 5-degree one. Any finer or coarser grid has nowhere to go.

I want to split reading from averaging. The reader will describe its axes as cell spans through `rows()` and `columns()`, and `readStep` will fill a per-file aggregation built from those spans. That aggregation's `finish` then folds the step into the grid's sums and counts, and it only counts a 5-degree cell when enough of its area is known. Putting the aggregation in the source rather than the reader keeps the reader about file format only. It also lets the coverage share be fixed once: `std::min(minCoverage, 100u) / 100.0`, so values above 100 clamp to a full cell.

The note is built in the constructor. A grid counts as native when every span is exactly 5 wide and starts on a multiple of 5. Otherwise I report the mean cell width, rounded to three decimals and written with a German decimal comma, giving "0,25" or "1,875". When rows and columns agree I print the width once, otherwise as "rows° × columns°". If the aggregation says the grid does not cover the globe, I append the second sentence, separated by a space. One edge needs a check: `degrees` divides by the span count. An empty axis would make the width NaN, so the reader probably has to reject empty axes, and I need to confirm that.

Other places have to follow. The constructor now takes the minimum coverage, so `openPlain` must pass `description.minCoverage`. The reader needs the new accessors and `readStep`, and the note needs an accessor for the UI. Tests should cover these cases: a 2.5° file whose four sub-cells average into one 5-degree value; a cell that falls below the coverage share staying empty; and the note texts "Auf 5°-Zellen gemittelt aus 0,25°." and the mixed "2° × 1,875°" form. A native 5-degree file should produce no note, and a regional grid should get the coverage sentence.